Closing the main window or choosing File, Exit silently throws away whatever the user has half-typed in the category editor. This is also true of the entry editor. The program should notice unsaved typing in an open editor and ask before discarding it, so edits aren't lost by accident.

Today the category editor panel fills its code and name fields when it opens. mnuNewCategory_Click clears them, and mnuChangeCategory_Click loads the selected code and its label. The panel keeps no record of what it showed, so nothing can later tell whether the user has typed anything. The main window's close and exit paths need a yes/no answer from each editor. I'll snapshot the field texts at the end of both opening paths, after the fields are filled, and compare the live texts against that snapshot. Checking only whether the fields are non-empty would wrongly flag an untouched Change panel, because that panel opens already filled.

The check also requires isVisible(), so a hidden panel with leftover text never prompts. Typing that is reverted to the original text counts as clean, which is acceptable. The entry editor gets the same treatment, and MainWindow asks before closing. A test should confirm that an untouched panel closes without a question, and that answering No to the prompt keeps the window open.